The recent-projects list goes stale and loses entries. When a project file is renamed, moved or deleted from the select-project dialog, the list still points at the old path, so the user is offered files that no longer exist or are now elsewhere. Also, when several copies of the program run at once, each rewrites the whole list from what it read earlier, so one copy's additions can wipe out another's. The list should follow renames and moves in place, drop deleted files, and keep every entry when copies change it at the same time.

Today AddRecentProject reads the list from the settings store, erases the exact absolute path, puts it first, trims to kRecentProjectCount and writes every slot back. RemoveRecentProject does the same read, exact-string erase and write. Nothing renames an entry. The read-then-WriteAll sequence is the cause of the lost entries: two copies read the same list, each inserts its own path, and the second write overwrites the first. The settings store interface is gaining an Update hook that runs a change with no other copy's Update in between; its default simply calls the change, so a one-process store behaves as before, and the Qt store probably needs to override it to hold a cross-process lock and re-read the file. I'll wrap the body of add, remove and the new rename in Update and make sure they read and write through the store passed in, not the outer one.

The dialog works inside the current folder and will hand over bare file names like ProjectFileName(from), while the list keeps absolute, lexically normalised paths. So exact string matching is not enough. I'll pull the absolute-path code out into a small helper and add a comparison that treats two paths as the same project file when their names match and their folders are the same, using SplitProjectPath and SameFolder from the catalogue code; I still need to confirm SameFolder resolves a relative or empty folder against the current one, since removal and rename rely on that.

For renaming, I replace the first matching entry with the absolute new path so it keeps its place in the list, then drop any other entry naming either the old file or the new one, which avoids duplicates when the target was already listed. If the old file isn't in the list, nothing happens: a rename should not add a project the user never opened. Move reuses the same function with the target folder joined to the name. Delete calls the new matching removal. The dialog should only touch the list after the file operation succeeds.

Tests should pin both halves. One drives the dialog: list four projects, rename the middle one and check it stays in position under its new absolute path, move another and check its folder changes in place, delete one and check only that entry goes. The other starts several child processes that repeatedly add their own distinct paths to one shared settings file, with the total kept within the list size so nothing falls off the end, and checks afterwards that every path is still there.